Parsing and decoding large double-array tokens of the form "(da=" count "[" elements "])" is slower than it needs to be. These tokens can run to megabytes. Each one is scanned for its brackets before the elements are checked. The elements are then validated one at a time with a branch per element, and decoded eight bytes at a time. I want well-formed arrays parsed and copied out noticeably faster. Accepted tokens, decoded values, and the error codes returned for malformed input must all stay exactly the same.

Today `parseDoubleArray` checks the "(da=" prefix and then hands the token to `extractValue`, which probably searches the whole token for the brackets. After that, `wellFormedElements` walks the elements 17 bytes apart. For each one it calls `isHex16` and checks that the following byte is a comma, returning early on the first failure. `DoubleArrayView::copyTo` then calls `decodeHex16` per element. On SSE2 that function runs `hexNibbles` and `pairsToBytes` and does a single 8-byte store. So a megabyte array gets a bracket search, a branchy validation pass, and a narrow decode pass.

The cost comes from the shape of the work, not from any one step. The bracket search is redundant for the usual token: the count holds only sign and digits, and the elements hold only hex digits and commas, so each bracket and paren occurs once and its position follows from the count. Validation does not need to know which element failed, because the general path can report that. Decoding values that are already known to be valid can skip the validity work `hexNibbles` does.

I'll add a fast path that `parseDoubleArray` tries first, right after the "(da=" prefix check. It finds "[" with `memchr` after the four-byte head and parses the count with `parseDecimal`, requiring it to be positive. It then requires the token size to equal open + count*17 + 2, with "])" at the end, and runs the element check. On any failure it returns false and the existing path runs unchanged, so the error codes stay the same. I considered rewriting `extractValue` instead, but that code also has to tell the failures apart, and I don't want to touch it.

For validation I want a cheap "is hex digit" mask, not nibble extraction. I shift each character class to the bottom of the signed byte range so a single signed compare bounds it. Upper-case letters fold in through the 0x20 bit. The masks are ANDed across all elements, and each separator is XORed with ',' and ORed into an accumulator. Both are looked at once at the end. The last element, which has no comma after it, is handled outside the loop.

For decoding, a valid digit's value is its low four bits plus 9 when it is above '9'. That works for both letter cases. A 16-bit multiply by 0x1001 followed by a shift by 8 combines each pair into a byte. I pack two elements into one 16-byte store, and an odd count ends with a half store.

Every 16-byte load starts at an element start, which is 17*i, so it stays inside the elements. The count times stride is computed in int64, so a huge count cannot overflow the size comparison. The non-SSE build keeps scalar `isHex16` and `decodeHex16` under the `#else` branch. `hexNibbles` is still used by `hexToBytes`. `pairsToBytes` may now be unused, so I need to check for warnings.

Tests should cover counts of 1, 2 and 3, so that both the odd and even decode tails are exercised. They should include mixed-case hex and compare the decoded results bit for bit against the scalar decoding. They should put a non-hex byte, including bytes at or above 0x80, '@', '`', 'g' and ':', at every digit position, and use a wrong separator. They should also cover a count that disagrees with the element length, and text after the ")". Each of those must still get the same error code it gets today. I'll also check that upper-case digits are accepted on both paths, since the general path's `digit` table should be confirmed to accept them too.